The loan contract test source, like much of the code around it, does not follow a single formatting style. Many lines run well past the column limit the rest of the project uses. Argument lists, brace initialisers and test-data rows are packed onto one long line, and include blocks elsewhere are out of order. Reading these lines and reviewing changes to them is awkward, and every formatter run produces unrelated noise. The file should be reformatted to the shared style with no change in behaviour, so that later edits produce clean, small differences.

Today the loan contract tests put whole calls on single long lines. Examples are the `NewLoanContract` call in `World::contract` and in `newContractDefaults`, the `RowTexts` comparison against TB_8500 in `newContractIsLinkedByThePayment`, the three-item `c.Items` initialisers, and the `QTest::newRow` rows in `tooLongIsRefused_data`. None of this is wrong, but it does not match the style the neighbouring sources are being brought to. Those sources get the same treatment in the same pass: long signatures are wrapped, one-line `if`/`else` and `for` bodies are split, and include lists are sorted alphabetically.

I want this to be purely mechanical, so I let the formatter decide every break rather than hand-wrap. The alternative of leaving the tests alone and only formatting the library code would keep the tests as the one place where a formatter run rewrites everything. Hand-tuning a few lines would drift again the next time someone edits them. Accepting the formatter's output as-is keeps the file stable under repeated runs.

The risky part is string content, because several expectations are exact texts. The SELECT in the TB_8500 check is already two adjacent literals, "… FROM TB_8500 " and "WHERE ID=%1". Rewrapping only moves where they sit, so the query text and the trailing `.arg(id)` stay identical. The expected row "0|41|นางสมศรี|20251215|20251230|15|1700.00|ค่าพาหนะ;500|ค่าที่พัก;1200" must not be split or touched. The same goes for the Thai messages in `tooLongIsRefused_data`, including the escaped quotes around ชื่อผู้ยืม. The formatter does not break string literals, so the item-list message stays one long line even after wrapping, and that is acceptable. Thai text probably counts as more bytes than visible columns, so some lines that look short on screen still get wrapped. That is the formatter's measure, not something to fight.

The other constructs need a quick check too. In `tooLongIsRefused`, the `if (what == "items")` body becomes a separate indented statement without braces. Semantics are unchanged because it is still a single assignment. The `if (what == "name")` line fits, so it stays on one line. The `QCOMPARE` on `TConfig(...).ReadInteger(... "BudNo", 0)` just moves its expected value 41 to the next line. Nothing else in the file changes: the leading and trailing spaces in " 41 " and " นางสมศรี " that the tests rely on being trimmed stay exactly as they are.

Alongside this, the contract implementation is reformatted the same way. There, splitting `if (at < 0) … else …` in `UnpackContractItems` into separate lines must keep the else bound to the same if, which it does. The `kContractSelect` literal is re-split at different points, and I need to make sure each piece keeps its trailing space so the column list still joins correctly. The payment tests and the engine schema test get their long initialisers and includes rearranged too. Sorting system headers like `<arpa/inet.h>` ahead of `<netinet/in.h>` should be harmless, though it is worth confirming that build.

The test suite is the proof here. No expectation changes, so every case in the loan contract, payment and schema tests should pass exactly as before. A second formatter run over these files should then report no changes, which is the real property I want to hold from now on.